Creating the database tables reports failure as a bool plus an optional error-string out-parameter. Callers can ignore or drop the database's text. Make table creation return one result that carries success or the failure text, in line with the rest of the code. Also bring member naming into line with the F-prefix convention.

Right now TDbConnection::CreateTables(QString *error) returns a bool and writes the database's message through a pointer. The schema helper it forwards to, CreateSchema, works the same way. Every caller has to declare a QString, pass its address, then test the bool. The init command, Open's embedded-SQLite path and the database tests all follow this pattern. Returning TResult<void> from Result.h makes the success and the text one value that callers test and read with Text(). That is what other APIs such as TClassroom::Run are moving to. I am not keeping the out-parameter beside it, because that would leave two ways to learn the error.

So the header includes Result.h, CreateTables has no parameters, and its comment describes the failure. The members m_name and m_embedded become FName and FEmbedded, matching TDialect. The destructor and Database() use the new names. Open's schema step now checks the returned result. Tests should still pin down three things. A blocking odd table yields a failure with non-empty text. For PostgreSQL case-folded names, the text names both "classes" and "Classes". A clean run, repeated, succeeds and leaves exactly one user.